There is no way today to capture what a button looks like on screen and save it as an image file. We need to grab the part of the window a button covers, exactly as displayed, and write it out as a PNG. That is useful for visual checks and for documentation. Failures should come back as clear errors.

This header, in namespace bouton::detail, declares internal helpers. One of them is CheckFont, which returns a Status. Another is a class that holds a std::uint64_t mark_. Nothing here captures a button's pixels or encodes an image. I will split the job into two steps. The first is a grab that returns a platform::Number handle to a new 24-bit image of the button's area in device pixels. It returns 0 when the button is in no open window, lies wholly outside it, or memory runs short. The second is a PNG writer that takes a handle and a std::string_view path. Keeping the two apart lets the capture be reused without going through the file writer. The writer overwrites any existing file. It reports FileError with the system's reason when the file cannot be written, and OutOfMemory when encoding fails. I need <string_view> for the path parameter.

The platform-side definitions still need to be written, and whoever frees the returned image handle needs checking. A button partly outside its window is probably clipped to the visible part. Tests should check that a hidden or unknown button returns 0, that the captured size matches in device pixels, that an existing file is replaced, and that an unwritable path gives FileError.